Reading a large SLG text document in streamed mode runs on one thread, even when more threads are configured. The SMF reader is getting the ability to read and render tracks after the first on other threads, and SLG input should do the same. The result must not change: the same tracks in the same order, and the same caution messages with the same line numbers as a single-threaded read. This applies to sections ended by "@END", by "@END" with a time, or only by the start of the next section, and to files that end without a final line break.

Today `Converter::ReadSLG` handles every section itself. It calls `ReadData` for a line and, on a section header, hands the rest to `ChunkReading::Read`. The track reader then reads lines until one of three things happens. A line may start the next section, in which case it moves the stream back to that line's start and takes one off `gReadLine`. A line may be "@END" alone, which ends the section at the last event's time. A line may carry "@END" in the second field, which ends it at that line's own time. The last two checks sit inside `Line()`, together with event parsing, and `Line()` returns a bool to say the section ended. To hand a section to another thread, the reading thread has to know where that section ends without parsing it. The SMF reader has a length field for this. SLG does not.

So I need a cheap scan that stops exactly where the real reader would stop. It also has to count exactly the lines the real reader counts, so that `gReadLine` for later sections stays right. The surest way to agree is to share the decision. I will move the end test out of `Line()` into a free `Classify` function that returns Other, NextSection, EndAtLast or EndAtItsTime. The track reader's loop will switch on its result, and the skipper will use it as well. `Line()` then only handles lines that neither end the section nor start the next one, so it becomes void. I keep the existing order of checks. A section header is tested before the "$" continuation test, and a "$" line is never an end even if its first field reads "@END". That matches what `Line()` did before, where the continuation check came first.

Splitting every line into fields would cost about as much as reading it. Instead, `SkipSection` uses `memchr` to find the next '@', backs up to the start of that line, and counts the line ends it skipped with `CountLineEnds`. Only that line goes through `MayEndSection`, a quick check that the first or second field, trimmed of blanks, begins with '@' and is not a ';' comment. Only after that check does it call `SplitFields` and `Classify`. This relies on section headers probably starting with '@'. I still need to check `SectionType` and the comment handling in `ReadData` to be sure the filter never rejects a line that `Classify` would accept. Two edge cases need care. If no '@' remains, a last line without a line end still counts as one line. On NextSection the position goes back to the line start and the count drops by one, just as the reader does.

In `ReadSLG`, when `chunks.Ahead()` is true and the header is MTrk, I skip ahead to find the end and line count. Before handing off, I call `TakeBack(TrackThreads - 1)` to limit how many sections are in flight. Then I call `HandOff` with the start, the expected end and the starting line, move the stream to the end, and set `gReadLine`. Anything read on this thread first takes everything back with `takeBack(0)`, and so does the end of the document, so tracks and messages stay in order. Unlike SMF, a Moved result needs no handling here. A section read elsewhere ends where the skip said, so the moved-to position goes unused, and only Stopped ends the read.

Tests should run `TrackThreads` above 1 on input at least `ParallelFrom` bytes long and compare the output and messages with a one-thread read. The inputs should cover "@END" alone, "@END" with a time, a section cut off by the next header, "$" continuation lines, comments and other non-keyword lines containing '@', and a file with no final newline. Line numbers in cautions from later sections have to match. A stop in a handed-off section should still stop the read.